Storing a survey file into a large existing database keeps two in-memory indexes of every header block and reading block, keyed by date and time, so duplicate blocks can be detected. Each row costs a full string key plus hash-map overhead, so memory grows heavily with database size. When two existing rows share a time, which one is offered for replacement is arbitrary. I want duplicate detection to behave as it does now, with a much smaller footprint per row and a predictable choice among same-time rows.

Today store_header_block and store_reading_block look the ISO time from to_iso(state_.block.reading_time) up in s.headers_by_time or s.blocks_by_time. Each is an unordered_map from string to ID. On a hit they use it->second as the existing ID, ask whether to replace, and on insert they emplace the new time. In store_reading_block, mode other than 1 skips the lookup by comparing against end(). The maps are filled from full-table snapshots with no ORDER BY. Since emplace never overwrites, the ID kept for a repeated time depends on the order the rows happen to come back in.

I am replacing both maps with a sorted vector of (numeric key, ID) pairs, which costs 16 bytes a row. The key is the digits of the ISO string, so stored text and to_iso output match as long as the digits agree. Blocks arrive in time order, so adding is mostly an append, and lookups are a binary search. A sorted vector suits this better than a std::map, which would save less, or hashing a string, which is what costs now. find returns a pointer to the ID, or null when there is no match. In these two functions, the it->second reads become dereferences, emplace becomes add, and the mode-not-1 case becomes a plain nullptr. add keeps the first row for a given time, matching emplace. I will also make the loaders order by time and then ID, so the lowest ID wins.

The edge cases to watch are a time added out of order, which goes through the insert path, a repeated time, which must not replace the existing entry, and the 18-digit cap in key, which should hold for second-resolution stamps. Tests should pin down four things. A duplicate header or reading block must still prompt and reuse the existing ID. With two existing rows at the same time, the lower ID must be chosen. Mode 2 must never prompt. A block stored earlier in the same pass must be found again.